Loading a picture reads the whole file into memory whatever its size, so picking a huge non-picture file by mistake wastes memory and time before decoding fails. A file larger than any picture could be should be refused up front with a clear reason.

Right now the whole-file reader only refuses a file above the general Tfile::MaxSize ceiling, and LoadImageFile gets no tighter bound. The zlib reader already takes a per-kind cap, and that cap is becoming a shared FileCap in sys_limits.h, with the file reader refusing anything above it (AboveCap, "the file is larger than the N bytes <kind> may hold"). Pictures need their own cap. I derive it from MaxPicturePixels rather than picking an arbitrary number. The worst honest file stores pixels uncompressed at 8 bytes each (16-bit RGBA), plus one filter byte per row. A row can be one pixel wide, so that is up to one more byte per pixel, which gives 9 bytes a pixel. On top of that I allow 16 MiB for headers, palettes and chunks. I do the arithmetic in uint64_t so it cannot overflow.

I expose this as PictureFileCap in the header and document that LoadImageFile throws FileIOError for a larger file. The LoadImageFile implementation then still needs to pass this cap to the whole-file read. A test should show that a file just over the cap is refused with FileIOError and that the message names the cap and "a picture". It should probably also check that little of such a file is actually read.